The network circle in the status bar can be seen but not clicked. It turns green while the server link has connections, yet a user who clicks it gets nothing, and there is no quick way to drop the connections from there. Clicking the circle should disconnect. If connections are open, they close and the circle goes grey. If a request is still in flight, the app beeps with the exclamation sound and closes nothing. With no connection, the click does nothing. The result should show in the circle right away.

Right now `CMainFrame::OnUpdateNetwork` disables the network pane at every idle update. A disabled widget gets no mouse events, so a click never reaches the circle. The circle's colour comes from the server link: green when something is active, grey otherwise. The fake server in the tests only knows `pending`, and its `AnyActive` is simply `pending`, so the tests cannot describe "connected but idle" at all. I'll have the update handler enable the pane. The pane's style already keeps its text from being drawn, so enabling it only lets the clicks through. I'd rather do this than catch clicks some other way, such as an event filter on the bar, because it fits how command-UI state already works.

The click handler has to check `AnyPending` before `AnyActive`. Pending also counts as active, so checking active first would close connections in the middle of a request. The busy case should beep with `SHELL_MB_ICONEXCLAMATION` and leave the link alone. The active case calls the link's close-all and turns the circle grey at once, without waiting for the next idle pass. The idle case does nothing and makes no sound. Where the handler sits, on the pane or routed through the main frame, still needs a look.

For the test, the fake gets a `connected` flag, makes `AnyActive` return connected or pending, and counts calls to `CloseAll`. Each click first processes events and runs idle, as the real bar would, so the pane is enabled when the mouse arrives. The test pins down three things. A pending link beeps once and closes nothing. A connected link shows green, closes once on a click and reads grey right after. A click with nothing connected adds no close and no beep.